Writing a wave file today truncates or creates the target right away. If the write fails midway, a half-written file remains at the path and the caller gets no reason. Writing to a FIFO or device also breaks, because finishing a wave seeks back to patch the header sizes. Output should appear only when complete, failures should carry the system's error text, and streams should work.

Today OpenWrite calls fopen with "w+b", so the target is emptied before anything is written. An error leaves a broken file behind. Write and Flush only return false, so the caller never learns why. I'll route writing through the project's COutputFile. Nothing at the path changes until a new Commit succeeds, and Close abandons a write that was never committed. stdio still does the buffering, but on a dup of the output's descriptor, so fclose doesn't close the output's own descriptor. Streams get "wb" because they can't seek. Every write failure keeps its errno as strerror text in error_, behind ErrorText(). Commit flushes and closes the stdio side first and hands on the first errno from either. Only then does it commit the output.

IsStream has to reach CWaveReader. There the header already announces the final sizes. On a stream, completion can't patch them, so the data written must equal the announced count. Tests should check three things: an aborted write leaves the old path untouched, a failed commit reports a message, and a FIFO with a short write fails.